Every tick, a living monster looks up its target once while steering and then again when it decides whether to start a swing. This doubles the per-creature cost of the target lookup in the hot update path for no benefit. The swing check should reuse the target that steering already settled on, so each creature does one lookup per update. Behaviour must not change: which monsters swing, when they swing, and how they turn should stay exactly as they are now, for both ground and flying creatures.

Right now `Monster::update` calls `think()`, which sends ground creatures to `thinkGround` and flyers to `thinkFlying`. Each of those calls `liveObject(target)` while steering. Afterwards `update` calls `liveObject(target)` again to feed `inReach`. The second lookup gives the same answer as long as `target` has not changed since the last lookup inside `think`. So I want `think` and both helpers to return the live target they end up with, and `update` to pass that value to `inReach`. The returned pointer has to match what a fresh `liveObject(target)` would give at that moment.

In `thinkFlying` the retarget block runs before the lookup, so looking up once after it and returning the result is correct. `thinkGround` is trickier. It looks up the target before deciding whether to call `chooseRoute`, and `chooseRoute` can replace `target`. In that branch I have to look it up again after the route is chosen, or the swing check would use the stale target. When the target is alive but in another region and no retarget is due, the old code still passed that target to `inReach`, so I return it as well rather than null. Hoisting the pointer out of the `if`-initialiser makes this easy. Nothing between `think()` and the `inReach` call in `update` probably changes `target`, since the twitch branch only starts a swing, but that is worth a look.

The header comment and the private declarations need the new return type. A test should check that swing decisions match the old behaviour in three cases: a target in another region with no retarget, a ground retarget that picks a new target, and a flyer whose target dies. In each case the returned pointer should equal `liveObject(target)` after `think`.